Making a patch with small blocks is slower than it needs to be. The patch maker handles every block separately: it takes its bytes from the block reader, checksums it, and reads its stored checksum from the check file one at a time. With small blocks, this per-block work outweighs the checksumming itself. I want small-block patch creation to run much faster and to produce exactly the same patches: the same packets, only the damaged blocks, and correct handling of a short final block. This must also hold where blocks cross the edges of the regions the input is read or mapped in.

Right now `BlockReader::next` returns one piece per call. It chooses between `next_mapped`, `next_batched` and `next_chunked`, and once input runs out it marks `ended_` and calls `check_length`. The patch maker joins pieces into blocks with `crc32_block` and calls `check.read_le32` for each stored checksum. That is several calls per block. For blocks far smaller than the 2 MiB window, this overhead dominates. The data is already contiguous, either in the mapped window or in the batch buffer. The reader just never hands it out in one go.

I'll add a call that returns a run of whole blocks lying together in memory. It sets `block_start_` so the caller can find each block's offset, and it keeps the existing `next()` path for blocks larger than a window. For a mapped input, I remap at `position_` whenever the current block doesn't fit in `window_`. I hand out only whole blocks, unless the window reaches the end of the file, in which case the short tail goes too. For a read input, I take the first piece from `next_batched` and widen it to `batch_filled_`. A batch holds whole blocks, so that is fine, but this assumes a batch is always set up when blocks fit in a window. I still need to check that against `start()`.

The end-of-input handling, which sets `ended_` and runs `check_length` if there was no error, moves into a shared helper so both paths get the length check. The window size becomes a public constant on `BlockReader`, which lets the caller decide which path to use. The caller then walks each run block by block with the selected CRC kernel and reads stored checksums from a buffer. A test should span several windows, use block sizes of 3000, one less than a window and one more than a window, flip bytes right at the window edges and on the last byte, and check that exactly the damaged bytes are sent and that the patch repairs the bad copy.